When the print sheet opens, the remembered print language should come back as it was left, even if that language has since gone out of use. Today it silently jumps to a fallback entry, so the user loses the selection they made. The fallback should only happen when the user actively changes the language box.

Today loadPrintPage takes the remembered entry from cbLang's current index and runs it through languageFallback before rebuilding the combo. When that language has been switched off since (for example entry 2 set to "Polski" but no longer in use), the sheet reopens on index 0. The user never chose that entry. I want opening to restore the remembered entry as-is. The fallback belongs to the handler for a changed box, which already redraws when the choice falls back. So I will drop the languageFallback call in loadPrintPage and keep rememberedEntry. I will leave the change handler alone rather than, say, fallback-aware repopulation.

The test has to pin down the following. After reopening, currentIndex stays 1, the item text reads "Not used 2", chosenLanguage() is 2, and the previewed bitmap is still corePage(2, 0). Choosing index 2 ("Not used 3") then has to fall back twice, to index 0, and redraw corePage(1, 3). That proves the fallback still works on a user change. The error box title now uses applicationTitle().